The microphone take drifts from the musician's timeline when the sound server stalls. The recorder gets only what the patch skipped and what it consumed, so after a hiccup the take is shorter than the time that passed. It should get every captured fragment, with silence only where the server reported a hole or delivered nothing. The "is there a sound server" check only looks at PULSE_SERVER and the user's socket. It misses servers libpulse finds elsewhere, and it gives no notice when one starts or stops. Streams abandoned on a stalled server can also pile up there.

Today the device feeds the patch through the microphone backlog, which skips the oldest frames when it holds more than microphoneBacklogFrames() beyond a request and fills with silence when it holds less. The recorder is fed indirectly: skipped frames go to a skipped sink, and the rest reach it through the chunks the render takes. The render's padding therefore lands in the take. A stall shows up either as a gap the take never gets back or as silence the server never produced. On PipeWire the clock stands still through a stall, so nothing marks that time at all, and the take comes out shorter than the wall clock.

I want the capture receiver to hang directly off the backlog. It should get every fragment as it arrives, plus silence for holes the server reports and silence for time that passed with no delivery. That means the backlog needs the sample rate to turn elapsed host time into frames. The Connection constructor passes the description's rate, and the skipped sink gives way to a capture sink. I will expose three counters, microphoneSkippedFrames, microphonePaddedFrames and microphoneGapFrames. At start I remember their values in skippedAtStart_, paddedAtStart_ and gapsAtStart_, so that stopping can log what this stream alone did. The render's padding must stay out of the take.

serverExpected() currently returns true when PULSE_SERVER is set or $XDG_RUNTIME_DIR/pulse/native exists. libpulse also looks at client.conf's default-server, the X11 root window and the system socket, so that check misses real servers. I could make it probe by connecting, but it has to stay non-blocking and callable from any thread. Instead it will report what the device's own last connect found, kept in an atomic. The context's AUTHORIZING and SETTING_NAME states mean a server took the connection, even one that then answers nothing, so those count. The old file check becomes serverAddressKnown() and answers only until a first connect has returned.

A server that goes away is often restarting. To stop the answer from flapping, a server that was found stays expected until it has been gone for serverGoneMs; goneSince_ tracks how long. contextLost gets a `reached` flag so that a dropped connection can be told apart from "nothing there". setServerFound emits serverExpectedChanged only when the answer flips, and deviceChanged() follows it. silenceTold_ keeps the "does not answer" report to once per silence, not once per retry.

The second problem is streams given up after startWaitMs on a stalled server. Tearing them down before the server has answered risks leaving them alive on the server. Repeated retries could then pile up several playback or record streams of ours. So a given-up stream is kept until the server answers, then disconnected, and streamLeft reports that it is gone. The next stream in that direction waits for this, so the server holds at most one of each. Once that answer arrives, the microphone's stream can follow a device switch.

Tests should pin these down. The backlog test must check that the capture sink gets every delivered frame in order, with zeros only for gaps and none for the render's padding. Frames dropped by clear() still reach neither side. On both PulseAudio and PipeWire, a take across three 0.4-s suspends should stay within 0.15 s of the elapsed time, and its silence should be no less than the device's gap frames. serverExpected needs coverage for an address outside the socket path, for a server that accepts but stays mute, and for the grace period after one dies.